Some SIP URLs do not survive a decode/encode round trip. A URL with an empty user part and a password, such as "sip::secret@host", does not keep that empty user and password. A URL with no user part, an empty port and a parameter containing "@", such as "sip:a:;x:@h", is written as "sip:a;x:@h", which reads back as a user part "a;x". Encoding should preserve the meaning of every URL it accepts. The first should come back unchanged. In the second, the "@" should be written escaped ("sip:a;x:%40h") so the host stays the host. Written ports must behave as before.

`SipUrl::decode` splits off the scheme with `cut::splitAtAnyOf(rest, ":", notFound)`. That helper probably treats a run of ":" as one separator, or at least does not stop cleanly at the first one. So in "sip::secret@host" the second colon, which starts a password after an empty user, gets consumed with the scheme's colon. The scheme ends at exactly the first ":", so I want `cut::splitAtFirstOf`, which reports the separator it found. A zero separator then means none was found, and the existing "could not find ':'" trace and error log stay as they are. `notFound` is still needed for the later "?" split, so it moves down to there.

The second problem comes from how decode and encode disagree. Decode looks for the "@" first and accepts the text before it as user info only under three conditions. The text must pass `isUserInfoText`. A password after the first ":" must contain no ";". And the user portion must not name a URL-only parameter (`namesUrlParameter`). For "sip:a:;x:@h", the candidate "a:;x:" has a ";" after its colon, so it is rejected. The host is then "a", the port is empty, and the parameter text carries the "@". Encode omits an empty port and writes "sip:a;x:@h". Now the candidate is "a;x:" with an empty password, and it is accepted as a user. The empty port was the only thing that kept the "@" out of the user part.

I don't want to start writing the empty port. "sip:host:" is expected to come back as "sip:host". Escaping every "@" in the parameters is also too broad: "sip:a:5060;x:@h" is already stable, and its output should stay exactly the same. The precise test is to ask whether the written text would read back as a user. So I'll pull decode's user-info rule out into a helper in the anonymous namespace. It takes the text after the scheme and returns the user info if there is one, otherwise nothing. Decode uses it to strip the user and split off the password. Encode, only when it has no `user_`, runs the same helper over what it has written after the scheme. If that finds a user, it replaces each "@" from the start of the parameters with "%40". Sharing one function means the two sides cannot drift apart.

In encode I'll record two offsets. The first is right after the scheme and its colon. The second is right after host and port, where the parameters begin. Because escaping starts at the parameter offset, host and port are never rewritten, and an IPv6 host such as "[::1]:5060" is left as it is. The check happens after the generic parameters and before the subscriber parameters and headers. Subscriber parameters are only appended when a user exists, and the escape only runs when there is none, so the two never meet. Headers come later and stay out of it. I'm assuming a single pass over the parameter region is enough, because every "@" in it gets escaped. Whether decode turns "%40" back into "@" in parameter values still needs a look, but the expected encoded form is fixed either way.

Tests should pin these cases down. "sip::secret@host" should encode unchanged. "sip:a:;x:@h" should become "sip:a;x:%40h". "sip:a:;:@[::1]:5060" should become "sip:a;:%40[::1]:5060", which shows that only the parameter's "@" is touched. "sip:a:5060;x:@h" should stay as it is. In the read-back-as-written set, "sip:;x=1:pw@gw;user=phone" covers a user part that is empty apart from its parameters and that also has a password. Its encoding should reach a fixed point. The existing round-trip cases, such as those with `;lr` and transport-looking user parameters, should keep passing through the shared helper unchanged.